The graph view has no grid. With a lap loaded, the axes show only three quarter ticks on each side and min/max labels, so it is hard to read a value off a curve. View > Grid should add round-valued ticks and a light grid across the plot, with labels on both axes. With two y axes, each half of the plot gets its own grid. The x labels must stay clear of the x axis title. The same axes drawing also has to serve the panes of the coming stacked-channel view, and each pane needs its own geometry and axes there.

Right now DrawGraphAxes draws the frame polygon and then three inward 5-pixel ticks on each side, at the blends 0.25, 0.5 and 0.75 between the edges. When a track is loaded (in.track not null), it also draws the min/max labels in fonts.f10. TGraphPaintInput::Axes always returns GraphAxesOf(doc), and Geometry always builds GraphGeometry from the whole width and height. Neither can describe one pane of a stacked view, and nothing reads view.graph.gridShown yet.

For the grid, I'll reuse the DrawXGrid and DrawYGrid helpers in GraphGrid.h rather than compute round ticks here. The grid replaces the quarter ticks and their labels. It does not add to them, or the plot would have two competing sets of marks. The grid applies only when there is a track and gridShown is set, because without a track there is no meaningful view range to label.

The simplest way to skip the quarter ticks without duplicating the loop is to iterate an empty span when the grid is on. Two things change together. The label branch becomes "track && !grid", and a new local DrawAxesGrid in the anonymous namespace draws the grid. The x labels need a keep-out zone around the x title. The title is centred on (W + 40/d − E)/2, so the keep-out is the title's width from fm14 plus 4 pixels of margin on each side. The y labels sit inside the plot and need no keep-out.

With a second y axis, the top half uses v.y over plotHeight*0.5 and the bottom half uses v.y2 starting at top + plotHeight*0.5. The split row is cast to int so the two grids meet exactly, and the second call passes true so its labels are placed for that axis. Without a second axis, v.y spans the full height down to g.bottom.

For stacked panes, the input struct gains optional paneGeometry and paneAxes pointers, both defaulting to nullptr. Axes() and Geometry() return the pointee when it is set, so existing callers keep their behaviour. RenderMainGraph then passes stacked axes when view.graph.stacked is on. The d divisor scales the fixed pixel offsets, such as the H − 36/d label row, for the picture-in-picture rendering.

Tests should pin down four things. First, with the grid off, the three quarter ticks and the min/max labels are unchanged. Second, with the grid on and a track, no quarter ticks are drawn, and no x grid label overlaps the title's span. Third, with a second axis, each half gets its own grid. Fourth, setting paneGeometry or paneAxes overrides Geometry() and Axes(). How the settings "view", "grid" value reaches gridShown still needs a look.